When playback is paused, or a DSD stream ends, the output side does not account for DSD. While paused it fills the device with plain silence. For DoP that is not a valid idle pattern, so the DAC can drop out of DSD mode or click. A partial DSD frame left over at the end of a file, before a drain or before a different stream starts on the device, is lost. I want pauses on DSD streams to stay DSD, for both DoP and native output. I also want any leftover partial frame completed with DSD silence and sent, so nothing audible goes wrong across pauses, seeks and file changes.

Today the output device description carries a `sample_format` and a `frame_bytes` that the caller passes in. The shared output cycles fill pauses without knowing how the stream is packed. So DoP markers and their phase are lost during a pause, and native DSD gets the wrong idle bytes. The export stage already knows the device frame size, the DoP phase and any input bytes it holds back. So I will have `describe_output` take the `export_stage` instead. It will get `frame_bytes` from `device_frame_bytes()` and keep a pointer to the stage, and `format` leaves the struct.

For pauses I am adding `write_idle`. It asks the exporter for idle frames in chunks and writes each chunk fully, with `snd_pcm_mmap_writei` or `snd_pcm_writei` depending on access. It returns the first negative result. I will not build pause frames in `scratch_buffer`, since that may already hold converted input that is still pending. Instead I use a separate static 64-byte-aligned area of 65536 bytes. The chunk size is that area divided by the frame size. The inner `write_all` loops over short writes, stops if a write returns 0, and passes errors back to the caller, so xrun handling stays with the caller.

`write_held_frame` does nothing when `held_bytes()` is zero. Otherwise it asks `finish()` to complete the held frame with DSD silence and writes it. On -EPIPE it runs `snd_pcm_prepare` and tries once more; there is nowhere to report an error at that point. Both callers, Direct Input and Full Memory, need to build an exporter and pass it in, and probably call `write_held_frame` before they drain or switch streams. Tests should cover three things. First, DoP idle frames keep the marker alternation across a pause. Second, a pause longer than one chunk writes exactly the number of frames asked for. Third, a held partial frame reaches the device padded with silence.